The installed Quellmark program shows odd user-facing text. The window caption has a parenthesised suffix after the name, the success box ends with a smiley, and the progress text reads "Quellmark x…". The caption should be just "Quellmark", the success message should end with a plain full stop, and progress should read "100% - Quellmark - …", so the program looks sober and consistent.

Today the install test accepts a caption that only starts with "Quellmark (" and a final progress text starting "100% - Quellmark x". It also expects the completion box to read "Encoding process has completed successfully :-)". These strings probably come from the program's main window and encode loop. The test records caption, box and progress as the installed binary runs, so whatever the program emits shows up here. I want the caption to be exactly the product name, with no version or other bracketed suffix. The success message drops the emoticon, and the progress prefix uses " - " as a separator instead of "x".

The source strings where the caption, message and progress text are built still need finding and changing. Other tests or translations that match the old wording probably need the same update. In this test I pin the caption with an exact equality, not a prefix, so a suffix cannot creep back. The box list stays an exact single-element match. For progress I keep a prefix check on "100% - Quellmark - ", because the rest of the line probably varies from run to run. The other expectations stay as they are: icons, manual path, frame count and the desktop bus record.